The editor can export a sound as a stereo file or as a binaural file. It has no way to hand a sound and its pan trajectory to broadcast or object-based tools. Users want an "Export ADM BW64..." item in the File menu. It should write the sound's own samples unchanged and carry the trajectory as ADM objects, so that importing the file brings the same trajectory back. The item needs a status text and tooltip like its siblings, and it should be enabled only when the document has something to export.

Right now the command table has two File-menu exports on kFileMenu129, the stereo and binaural ones, each with a menu text, a status line, a tip and a place. The frame test pins the 129 menu item by item, with its command ids. It also checks that both exports are disabled on an empty document and enabled once a point is added and the document is marked modified. The new export should be one more row in that table, with kExportAdm, "Export ADM BW64...", its status and the tip "Make ADM File". It should sit in the same menu as the other exports, not be wired up separately, so the update-UI path and the tooltip machinery handle it the same way.

The frame test then needs three additions. The first is an "Export ADM BW64..." entry with id 32845 between Export Binaural and Preferences in the expected 129 menu list. The second is a kExportAdm enabled-state check in both the empty and the modified phase. The third is a row in the status-and-tooltip table with the exact strings. The enable test matters because an ADM file of an empty sound makes no sense. The condition should match the stereo and binaural exports, which are still disabled after opening and enabled after AddPoint plus SetModifiedFlag(true).

Beyond this file, the exporter itself is probably an AdmExportCommand with RenderTo, which the benchmark calls. The CLI render also needs an --adm option. It must refuse --binaural, refuse --type aiff, and accept only the sound's own sample format. Its tests should check that the trajectory round-trips through import, and that a mismatched format fails with a message and without leaving a file behind.